When opening a word list, typing a name without an extension does not find the matching ".txt" file. A name that matches no file should be reported as missing rather than passed on. "Alle Dateien (*.*)" should also list files whose names have no dot. Opening should behave the way users expect from ordinary file dialogs.

Today RunFileDialog hands back the chosen path as a std::string, and the open dialog's header only promises the two filters, the default extension "txt" and the overwrite question on save. Nothing states what happens when the user types a name that names no file. The likely expectation is that "liste" opens "liste.txt" when that file exists. I also want the "*.*" filter to really mean every file, including names without a dot. I'll declare a free function, OpenedFileName, so the lookup can be tested without a dialog. It returns the path itself if it exists, otherwise the path plus ".txt" when the name has no extension and that file exists, otherwise the path unchanged, so the dialog can say the file is not there.

RunFileDialog becomes static and returns std::optional<QString>, with nullopt on cancel. Callers then convert the path to the file system's encoding themselves. That matches the main form, which now decodes paths with QFile::decodeName for its error box. Its implementation and the callers still need a look. Tests should cover an existing name, a dotless name resolved to ".txt", a name with an extension that is not padded, and a missing file returned as given.